The hostile-input tests for reading the user ID and for opening a damaged defaults suite have grown into long lists of near-identical cases. Many of them only check that a syntax error in the JSON or plist parser leads to "no value" or "damaged suite", which says nothing new about this layer. The suite should be leaner: keep one representative per kind of damage, plus the cases that test this layer's own rules. Coverage must stay the same. The point is to make failures easier to read and the suite cheaper to maintain as formats change.

The UserData cases feed raw JSON text to the user-ID reader and expect either a string or nullopt. Next to the cases about shape (bare string, bare number, top-level array, an object as the ID, an ID only under a nested key, duplicate keys, invalid UTF-8, nesting depth), the list also holds EmptyFile, TrailingGarbage and Truncated. Those three are pure JSON syntax errors. The reader gets the same parse failure from all three and takes the same path. The CorruptSuiteFile list works the same way. Besides a truncated valid binary suite and an unfinished XML dictionary, it holds an empty file, a file that is only the "bplist00" magic, an XML plist whose root is an array, and one with an unknown element. Each of these is, at this level, just another way for the plist reader to refuse the input.

I want to keep one case per failure class that reaches this code. Truncated stays for the binary path and BadXml for the XML path. The user-ID list keeps the cases that test the reader's own rules, which are shape, encoding and depth. Dropping the syntax variants here is only fine if they are pinned at the parser level. I still need to check that the JSON and property-list parser tests reject empty input, trailing garbage, truncation, a bare magic header and unknown elements. The top-level-array suite is closer to a shape rule than a syntax error, so I need to confirm that a non-dictionary root is still refused somewhere before I drop it.

The remaining cases must still give nullopt, or be treated as a damaged suite, with the same checks as before. The deep-nesting cases (500 levels accepted, a million brackets rejected) must stay, because they test a limit this layer depends on.